The main window's Undo button does not track the operation record. If kavrin-cli or the Operation History undoes the last operation, the window's Undo still tries to run it again. After the user gives up undo, the button stays enabled. The history does not mark the record as given up.

After a cancel, rows the operation never reached keep no Result, and the user is not told how many rows were done. Recovering an interrupted operation at start-up does not say which folders it touched or what the recovery did.

The window, the history and the command line should all report one state for each record, and cancels and recoveries should be reported plainly.

At present `undoBody` calls `undoOperation` with the `undoRecord_` it kept in memory, without checking the store again. The record can change under the window: kavrin-cli or the history window can undo it through the same core call, or close it some other way. When that happens the window's Undo is stale. I want it to read the record back with `readSoundRecord` before acting and check its closure. `None` means the undo may go ahead. `Undone` gets a message saying it was undone already, by kavrin-cli or the Operation History, and that nothing was changed. `Released` gets a message saying its undo was given up. If the record can't be read, the message passes on the reason. `Finished` and `Left` get a generic message that points to the Operation History.

I prefer re-reading to sending a notification from the history or the CLI. The store is the one place all three share, and the CLI runs in another process anyway. The check runs just before the act, so a stale window can't change anything. The rest of `undoBody` probably clears the record and turns off the button in this case; I need to confirm that, because the test expects the button disabled.

`giveUpUndo` releases the record and clears `undoRecord_`, but it leaves `kUndoButton` enabled, so I disable it there. The history has no status for a released record, so it falls through to CanUndo or NothingDone. I'm adding a `GivenUp` status with its text, and that change sits in the history code. I'm also making the history's describe helper public as `describeRecord` so the window can reuse its folder summary.

For cancels (`outcome.answer == -2`), I need the rows the cancel left alone. These are rows with a Pending step and no Done or Failed step, taken once each in record order. When the outcome goes to rows, each of those gets `cancelledResult(kind)`. The old failure loop chose the list row with an inline ternary, and I'm moving that choice into a small lambda so the cancel pass uses the same rule: undo steps map through `rowOfUndoStep`, other steps are bounded by the list size. The message gains `cancelCount` of done and left-alone rows, but not when `closing_` is set, since in that case the user has already closed the window.

For recovery, the question now adds a line saying where the rows are, such as the first folder "and N more folders". It is left out for a copy, whose description already names its destination. After the run I report what happened. For a finish it says "N of M rows are done". For a reverse it says how many rows were put back, counted with `doneRows` on the resulting record. A clean success with no failures and no message gets an information box. Any other outcome puts this text in front of the existing message and goes through `showOperationOutcome`. I'm holding the record as a `shared_ptr` copy instead of a reference into the recovery. `probeRecovery` now also takes the store.

The tests need to check several things. After giving up, the button is disabled, the history shows GivenUp, and `lastUndoable` returns nothing. After an undo done through `undoFromHistory`, the window's Undo shows exactly the "undone already" message, is disabled, writes no new record (the history holds two entries), leaves a file made since untouched, and keeps the Result cells as they were. In the other direction, the window's undo must appear as Undone in the history. The interrupted-rename case should check the finished and reversed sentences, including their counts.